The test renderer used in DirectShow graph tests cannot simulate a downstream failure. Its Receive always succeeds, and it reports an empty name whatever name it joined the graph with. Tests need to make delivery fail with a chosen HRESULT from some point on, to check how upstream code handles errors. They also need the filter name to read back correctly.

Right now CTestRenderer::Receive only checks for a null sample and then records what arrives, so it can never return an error. JoinFilterGraph ignores the name it is given, and QueryFilterInfo zeroes the struct and returns an empty achName. Tests that look up the renderer by name, or that want to see the source stop or report when the renderer rejects a sample, have no way to do so. I'll keep an HRESULT member, m_hrReceive, that starts at S_OK and is set by a public FailReceive(hr) method. Receive returns it early if FAILED, after the null-pointer check. The failure is sticky, "from now on", which matches how a real renderer fails once it has rejected data.

I'll also store the name in a std::wstring, treating a null pName as empty. QueryFilterInfo copies it with wcsncpy bounded to MAX_FILTER_NAME - 1 after the memset, so the result stays terminated. Receive runs on the streaming thread, so both fields are guarded by m_mutex. A test should pin down a few things: after FailReceive the exact HRESULT comes back and no further samples are recorded, and QueryFilterInfo returns the joined name.